The header comment on the TextureTab class has a badly wrapped first sentence: one line runs far past the width the rest of the comment keeps. Rewrap the comment to a consistent width so it reads cleanly, with the wording unchanged.

The doc comment above TextureTab describes the piece list with its enlarged preview, the five mosaics and the palette with its search by number. It also covers session binding and how the piece stays in step with the selection. The text is fine, but the line ending with "search by number. Bound to a session, it shows every level the" is much longer than its neighbours. It looks like words were added to it without rewrapping the rest of the paragraph.

I only rewrap. The wording stays word for word and each line fills to roughly the width the other lines use. Rewording the sentences is tempting, but this is a cosmetic fix and should not change meaning. No code changes, so nothing needs testing beyond confirming that the file still builds. Since only comment text moves, that is trivially true. I'll also check that the neighbouring PiecePalette forward declaration and the class line stay untouched.